A store's registry id is meant to tell its sessions apart from every other store's, but it says nothing about sessions that already existed when the id was drawn. A database that filled with sessions under an older build, and was copied before it had an id, ends up with copies that carry different ids for what are really the same sessions. Callers need to know which sessions predate the id so they can treat those with care. Separately, session lookup by client label should also match sessions recorded under a previous label format, and callers need the oldest edit op of a session.

Today `kDrawRegistryId` inserts only a random value under `registry-id`, and `registry_id()` returns a bare string. `create_session` draws the id before inserting a session, so in a database created by this build every session postdates the id. A database that gained sessions under a build that did not draw on session creation is different. Its id is drawn later, the first time it is asked for or a new session opens. A copy taken before that moment draws its own id, so the same low-numbered sessions show up under two registry ids. Callers comparing ids would wrongly treat them as distinct. I want the registry to record, next to the id, the newest session id it held when the id was drawn, and to return both values together.

The record has to be written in the same statement as the id. If it were a separate insert, a session could open between the two, or a concurrent drawer could win the id while my note records a different count. So the draw becomes an INSERT … SELECT over two rows: the id and `registry-id-after-session` holding `COALESCE(max(id), 0)` from session as text. Both rows are guarded by a NOT EXISTS on the id key, which means the note is written only when the id itself is new and never rewritten later. ON CONFLICT DO NOTHING remains for racing drawers. In Postgres the VALUES parameters need `::text` casts so their types resolve. SQLite gets the same statement built on a UNION ALL.

`registry_id()` then returns a `RegistryId` that carries the id and `sessions_before`. Reading the note needs a key argument in the read lambda. A database whose id was drawn by an older build has no note. In that case the id was drawn together with its first session, so I leave `sessions_before` at its default, which is probably zero; that still needs a check against the type's definition. A note that exists but fails to parse is an error and should not be read as zero. I use `std::from_chars` and reject both a failed parse and any trailing characters, reporting the bad value with `{:?}`.

For `find_or_create_session`, the label format apparently changed, so existing rows may carry an older label. I add an optional `older` label and match `client = $2 OR client = $4`. When it is absent, the parameter is NULL, the comparison is never true, and the behaviour stays as it was. New rows are still created under `client`, and the advisory lock still keys on the new label only. I also add `first_edit_op(actor, session)`, which returns this workspace's oldest op for that actor and session, ordered by id with a limit of one. It probably helps callers pin down a session by its earliest edit.

The interface, the SQLite store, `HookedStore` and every caller of `registry_id()` and `find_or_create_session` have to move together. The `RegistryId` type needs defining. Callers then have to decide how to treat sessions at or below `sessions_before`, which still needs a look.

Tests should check these points:
- A fresh store draws an id with `sessions_before` of zero, and a second draw changes neither value.
- Sessions inserted before the id exists are counted in the note, which can be simulated by deleting both keys and calling `registry_id()`.
- A store with an id but no note returns the default.
- A corrupt note fails.
- An older-label session is found rather than duplicated, while a nullopt `older` matches only the exact label.
- `first_edit_op` returns the lowest-id op, respects the workspace, and is none for a session with no ops.

All of these should run against both backends.